Assigning a Lua table to a configuration array or table through "cfg" can hang the program for practically forever. Cycles already fail at the depth limit. A table referenced several times, however, is copied once per reference, and a script that nests such a shared table a few dozen levels deep asks the rebuild for billions of copies. The assignment should refuse such values with a clear Lua error that says the value holds too many values, distinct from the existing "nested too deeply" error, while ordinary values that contain a shared row still assign normally.

Today LuaAssignConfVar walks the Lua value on top of the stack and recurses into every array element and table entry. Its only guards are depth > kMaxConfDepth and lua_checkstack. The depth bound stops cycles but not breadth multiplied by sharing. A script such as `t = {t, t}` repeated forty times stays shallow enough to pass the depth check, yet each level doubles the number of visits, because the walk has no memory of tables it has already copied. luaT_conftablenewindex then waits inside LuaCallHost for an amount of work that is effectively unbounded.

I could deduplicate shared tables by pointer. That would change what the copy means, though, since each reference would have to become its own IVar anyway, so the cost stays the same. A global total count is simpler and matches how the depth limit already works. I'll add a size_t& budget parameter that every call decrements once on entry. When it is already zero the call returns false, exactly as a too-deep value does, so the existing unwinding with lua_pop on the false path still applies. The caller starts the budget at kMaxAssignedValues, set to 100'000, which is well past any realistic configuration. Once the walk fails, the caller chooses the message: if budget == 0 the value held too many values, otherwise it was nested too deeply. One edge: a value that is both too deep and exactly exhausts the budget gets reported as too many values. Either message is acceptable there.

The count has to include leaves as well as tables, because the number of IVar updates is the real cost. Decrementing before the type switch covers numbers, strings and containers alike. Only the two recursive call sites, in the array loop and the table loop, need to pass the budget along.

Filling a table also has to stay linear per entry. Table::OnValueChanged and Array::OnValueChanged currently rescan every child on each structural change, which makes large fills quadratic. That code needs to subscribe each child as it is created instead, and a large-table load benchmark should confirm it. The test should show that `{row, row}` with a shared row still assigns and reads back correctly, and that forty levels of doubling fail with an error ending in "configuration value holds too many values".